The ad-valorem totals and the view-only mode of a sent declaration are split: part lives in the declaration model, part in the form. The 2019 totals, the total payable and the cleanup of an amending declaration are still unfinished. Typing an amount should recompute the dependent boxes on screen and update the payment-method amount. Saving an amending declaration should empty the concepts left unmarked. A sent copy from 201910 on should lock its appendix buttons, and recovery mode should lock saving and the order fields. All of this should live in one place, on the form.

Today DeclarationModel::CalcularAlvalor adds up kBasesAlValor and kTributosAlValor into totbase and tottri, formatted with kMascaraMonto. Either total is left empty when every added box is empty. It emits totalsChanged but does not mark the declaration modified. DeclarationModel::DesTodo disables and greys every box in aCasillas and greys the copies in kCopias. frm937::DesTodo wraps it and hides or disables buttons, the payment control and frmRec. In recovery mode it also greys txtOrden and txtverifica. The form's CalcularAlvalor only forwards to the model, while CalcularAlvalor_2019 and CalcularImporteTotal are still declared among the pending procedures.

The rules that remain to be written need the form's own controls. The total payable goes into FormaDePagoKVR1, and the 201910 view-only mode has to reach the cmdApendice4LitA buttons. A model that cannot see those controls can only ever do half the work, and keeping half in each class means two places to keep in step. So I am moving CalcularAlvalor and DesTodo off the model entirely. They join CalcularAlvalor_2019, CalcularImporteTotal and borrocasrectificatoria in a new formreglas.cpp, with an instalaReglas hook that wires the rules as the model's recalculation. The class comment and the header sections change to match.

With the model methods gone, the model tests CalcularAlvalorEmptyUnlessABoxHoldsText and DesTodoDisablesStoredBoxesAndGreysCopies no longer compile, so they come out of this file. Whatever they pinned down that still matters has to be checked through the form instead. I still need to look at whether any other caller used the model's versions.

The form tests should drive the real widgets. Typing 1500 into box 218 should give (500) in 221 and 0 in 225 and 502, and should mark the model modified. Loading must run no rule, so unstored boxes stay empty and the model stays unmodified. Paying 2500 in box 336 should make the payment amount 2,800. borrocasrectificatoria should keep slots 0 and 1 while they are marked, and empty 203 and 336 once concept 1 is unchecked, leaving a payment of 300. For a sent 201911 copy, all 27 cmdApendice4LitA buttons should be disabled, both with and without recovery. In recovery, cmdGeneral 1 and the order fields should be disabled and greyed at C0C0C0.